When the log pane slides in over the right-hand side of the window, it covers the graph control rail of the plot panes, and of the capture result pane, under it. The rail's buttons become unreachable with the mouse and sit hidden under the log pane. Whenever the log pane covers part of a plot or capture pane, that pane's rail should stand just left of the log pane, narrowing if it must. When the log pane goes away, the rail should return to its usual place, so the controls stay visible and usable.

In PlotPaneView::placeRail the rail's trailing inset is the larger of two values: the plot's own control trailing inset and the right plot inset plus 6. fitGraphRail then fits the rail into whatever width is left. Nothing in that calculation knows about a sibling widget lying over the pane's right edge, so the log slide-over pane simply covers the rail. CaptureResultPane has the same gap. It does its placement inline in resizeEvent, at a fixed 12 from the right.

I want a small shared helper for this. The log pane marks itself as something that slides over, a pane asks how much of its right side is covered, and a pane can register a callback to re-place its rail whenever that cover moves. In placeRail I then raise trailing to at least covered + 6. The rail narrows before it slides off the left edge, because the existing max(0, …) clamp and fitGraphRail already handle a narrow width. Hard-wiring a pointer to the log pane into each view would tie plots and captures to the window's layout. A query based on geometry works for any marked cover. The capture pane needs its own placeRail, called from resizeEvent and matching the same rule. Both panes also place the rail in showEvent, because the cover can move while a pane is hidden.

Edge cases: covered is 0 when nothing overlaps, and the old insets must then stay exactly as they are. The cover moves in an animation, so the follow callback has to fire as its geometry changes, not only once it stops. The rail can also become the only Tab stop, which the focus tests now allow. A test should open the log pane over a plot and a capture and check that each rail's right edge lies left of the log pane's left edge. It should then close the log pane and check that the rail is back at its usual place.